Two things are wrong or missing in the main window. First, a user with data points has no way to fit them from the program: File should offer a "Fit data..." command. It should open a window that stays open while the user fits, changes the terms and fits again, and it should only be available once the problem is fixed. Second, the question about saving before the window closes comes up when nothing worth saving has changed. Accepting the number of variables, for example, is enough to trigger it. The question should come up only when real work would be lost.

Save should also cope with a number or names still being typed. It should either accept them or say plainly why the problem cannot be saved yet.

Today `MayClose` compares `WorkState()` against `savedWork_`. `WorkState()` flattens the window into a vector of strings: the entry stage, the equation, `HaveResults`, the fit count, the variable names up to `VariableCount`, every field of every variable set, and the constant items. Any difference between that vector and the one taken at load or at the last open or save makes the window ask. This fingerprint is too blunt. Moving from one entry stage to the next changes it. Accepting the number of variables builds fresh variable sets, and those add strings that were not there before, so the user is asked about work they never did.

I will stop fingerprinting and keep what the work actually was: the `EntryFields` as they stood, plus `FitCount()` at that moment, in `savedFields_` and `savedFits_`. Whether closing loses anything becomes a question for the core. `ChangesSince` compares the saved fields with the current ones and the fit counts, and `WorkToLose(model_, changes)` gives the answer. Both come from `core/io/unsaved_work.h`, so the rule can be tested without a window, and the header comment should say that the core now decides. `RememberSavedWork` replaces the two places that assigned `savedWork_`, in `Form_Load` and `FileUsed`. With `std::min` gone, the `<algorithm>` include goes too.

The new variable sets still need handling. The third callback that `ProblemEntry` gets, the one that already resets the tab order, probably runs when the sets are rebuilt. I will hang `KeepNewVariableSetsAsSaved` there. It appends to `savedFields_.Variables` only the sets past its current size, so edits to sets the user already had still count as changes. The case where the number of variables goes down, leaving extra saved sets behind, needs a look in `ChangesSince` to be sure it is not misread.

The Fit data window is modeless. I will hold it in a `QPointer<frmFitData>` with `WA_DeleteOnClose`. A second click raises and activates the open window, and after it closes a click builds a new one. It gets three callbacks from the main window:
- one that reads the entry fields;
- one that, after a fit, shows the stored results and the accuracy and refreshes the menu states;
- one that clears results.

The menu item follows `fixed` in `SetMenuStates`, like Export. `FitDataWindow()` lets tests reach the window.

`FileCommands` gets two more callbacks. `CommitNumberAndNames` validates and accepts a pending number and pending names, and returns an empty string or the reason the problem cannot be saved. `Confirm` is the second. It goes through `services_.Confirm` when a test supplies one, and otherwise asks a Yes/No `QMessageBox` whose default is No. I need to check that `FileCommands` treats a non-empty message as a refusal and shows it.

Tests should pin down these points:
- Closing right after accepting the number and the names does not ask.
- Editing a limit or terms field in an existing set does ask.
- A new fit, which changes `FitCount`, asks.
- After open or save, closing is quiet again.
- The Fit data item is disabled until the problem is fixed.
- Triggering it twice yields the same `FitDataWindow()`.
- Saving with an invalid pending number leaves the focus in that field, shows the message and writes nothing.